The mouse handling only understands the view window, but the edit window's panes now show the picture too. Right-dragging over a pane checks and switches stretch mode against the view window, not the pane. There is also no way to abort a drag cleanly, for example when capture is lost or the edit window takes over. Dragging in a pane should behave as it does in the view window. An interrupted drag should end as if it never began.

DecideRightDrag decides whether panning is possible by testing ScaledImageFitsClient against app.view_geometry. It then calls SetPanningStretchMode on app.view_dc. In display mode 1 (edit) the picture lives in the panes, with its own edit_geometry and its own stretch handling, so both calls look at the wrong view. GeometryInUse and the new SetPanningStretch already pick the view or the edit window, so DecideRightDrag should go through them rather than grow its own mode test. Both are declared in the view control header. The zoom rectangle is being moved onto the capturing window's DC for the same reason.

For cancelling, I add CancelViewDrag. It does nothing when the state is idle. If a zoom rectangle is active it erases the outline through CancelZoomRectangle, which redraws it once more with XOR. It then goes back to idle and releases capture. If the user was panning, it restores the still stretch mode, repaints, and hides the navigator unless hover shows it. The pan position stays where it got to. A test should cover: cancel while idle changes nothing; cancel of a rectangle leaves no outline and no zoom; cancel while panning keeps the centre but restores the stretch mode. Callers such as the capture-lost handling probably still need wiring.